When an open file changes on disk while a dialog is up, the main window does not take up the change after the dialog closes; it waits for the next change or for F5. The change should be picked up once the dialog is closed.

The comment in `onFilesChangedOnDisk` says that a dialog or a running command owns the documents, so a change seen then is only looked at on the next change or on F5. The result is that a real disk change can go unseen for as long as the user does nothing. The edit journal now depends on that change being noticed while the document is open, so it can keep the whole text at that moment. This matters more now that the base text limit drops to 1 MiB.

I will check `QApplication::activeModalWidget()` at the top of `onFilesChangedOnDisk`. While a dialog is open, I re-post the same call with `QTimer::singleShot`, copying the paths by value and using `this` as the context so the retry is dropped if the window goes away. Hooking each dialog's close is more invasive, and a short poll at `kModalRetryMillis` is cheap. If a document was closed in the meantime, the path should simply match nothing in `documents_`, but that needs a look. Several notifications during one dialog will each retry, so the same file may be handled twice. A test should open a modal dialog, change the file, and check that nothing happens until the dialog closes and then the file is handled.